The Buy and Sell order panels in the main window mishandle a change of symbol. When the trader picks another symbol in the market watch, the old symbol's amount stays in the sheets and is quietly reused, and the sheet is refilled with a default lot. A panel that is opened or shown again is not filled at all. The price falls to nothing when the selected chart shows the symbol but has no price yet. The total reads 0 while a field is still empty. A new symbol should start with its own prices and an empty amount, and a shown panel should be filled like a shown tab.

Today `ConnectOrderPanels` wires two things. Tab changes on `pcBuy` and `pcSell` call `pcBuyChange` and `pcSellChange`. The watch's `selectionChanged` runs `RefreshOrderSymbol` and, when the symbol changed, calls both of those. They go through `PrefillSheet`, which fills unset Stop and Price with the last price and an unset Amount with 0.01. `RefreshOrderSymbol` clears only Stop and Price on a symbol change, so the Amount typed for the old symbol survives into the new one. That is the main problem: an order can carry one symbol's quantity to another. Clearing Amount along with the prices is the obvious part of the fix. The comment above `RefreshOrderSymbol` then has to say that what was entered, not just the price, is cleared.

Clearing Amount alone is not enough. The symbol-change path would still go through `PrefillSheet`, which would immediately put 0.01 back. I want a symbol change to fill prices only and leave the amount to the trader, while a sheet being shown keeps the old behaviour of prefilling the lot. So I split the price filling out of `PrefillSheet` into its own `FillPrices`. `PrefillSheet` keeps its symbol check, calls `FillPrices`, fills the amount and refreshes totals. A new `OrderSymbolChange` replaces the inline lambda: under `RunLogged`, when `RefreshOrderSymbol` reports a change, it fills prices on both active sheets and refreshes totals. The selection can probably also be reset when the watch is refilled, and this path covers that too. Both new members need declaring in the header next to the others.

The panels live in docks `dpBuy` and `dpSell`. When one is hidden and shown again, nothing fills it, because only tab switches and symbol changes trigger the prefill. I connect `QDockWidget::visibilityChanged` and call the matching change handler only when `Visible` is true, so a hidden dock does no work. I use a small loop over pairs of dock and member-function pointer, which needs `<QDockWidget>` and `<utility>`. Two separate lambdas would work as well, but the pair loop keeps Buy and Sell symmetric, as the sheet loops already do.

`OrderSymbolPrice` prefers the selected chart when it shows the panels' symbol. A chart that has not loaded yet probably reports 0, and then we return 0 even though the watch knows a last price. Requiring `ChartPrice() > 0` before trusting the chart makes it fall back to the watch's `LastPrice`. If neither knows a price, it still returns 0, and `FillPrices` then leaves the fields unset.

`RefreshTotals` counts a non-number as 0, so with the amount now left empty after a symbol change the total would read 0. I blank the total whenever Price or Amount text is empty and keep the numeric behaviour otherwise. A field holding non-numeric text still counts as 0, as before. One edge case: if the selection is cleared, `RefreshOrderSymbol` returns true with an empty symbol and `OrderSymbolChange` still calls `FillPrices`. The price lookup for an empty symbol probably yields 0, so nothing gets filled, but that is worth confirming.

Tests should pin down several things. Typing an amount, then selecting another symbol in the watch, leaves Amount empty, refills Stop and Price from the new symbol's price, and shows an empty total. Hiding and reshowing a dock prefills its active sheet, including the 0.01 lot. A selected chart of the symbol with no price yet lets the watch's last price through. A sheet with both fields set still shows price times amount.